The keyboard should come back to the right place, in the right window, when a menu command ends, however the command was started. Today the keyboard can be left on the menu bar or on a dialog that has just closed, and the user's next keystrokes are lost. It can also be pulled into this window from another window the user is working in, or land on a control other than the one the window itself would focus, such as a cell the user clicked in the meantime. Commands started from the menu, the tool bar or a shortcut should all end with typing going where the user expects.

Right now the menu bar's triggered signal only queues giveBack, and the comments treat it as a signal for commands run from a menu. I read that signal as arriving once a command of the bar's menus has ended, wherever it was started: menu, tool bar or shortcut. So I can call giveBack directly and skip another round through the event loop, during which focus or activation could probably change under me. Closing a menu still goes through giveBackLater, because that case has to wait for the menu's own focus handling and for any command it starts.

The stranded test is too broad. Today any invisible focus widget counts, in any window, so a dialog of some other top-level closing could make this window take the keyboard. I'll count an invisible focus only when its window is m_window or a dialog whose parent is m_window. The menu bar still counts as stranded, and no focus at all still means another program has it. I'll also return early when another visible window is active, so a window the command opened keeps its activation. The early returns for an active popup, an active modal widget and a hidden m_window stay as they are.

For the target, I'll prefer m_window->focusWidget() over m_last. The window's own record probably picks up a control focused while the window was inactive, which the application's focusChanged tracking misses, and it is what the window would restore anyway. If that record is empty or is the bar, I fall back to m_last. The walk up to the nearest visible parent that accepts focus still applies, and so does the same-window check. The header comment needs rewording so it does not tie this to menu-run commands only.

Tests should pin down five cases. A tool bar or shortcut command that opens and closes a dialog returns the keyboard to the grid. A control clicked while a dialog was open wins over the older m_last. Another window that is active keeps its activation. A closed dialog belonging to another window leaves this one alone. Focus left on the menu bar goes back to the last control.